Today COM1..COM9 map to fixed Linux device names: COM1–4 to /dev/ttyS0..3, COM5–8 to /dev/ttyUSB0..3 and COM9 to /dev/ttyACM0. This holds whether or not those devices exist. On most machines the ttyS nodes have no hardware behind them, and a USB adapter's ttyUSB number shifts when it is replugged or the machine reboots. Users end up picking ports that cannot work. When opening fails, they see only "COMn: Fail !".

The wanted behaviour:
- COM ports are filled from the serial devices that are actually present.
- A given adapter keeps its port across reboots and replugging.
- The com_ports.txt file can still override or add entries.
- The port list shows what each port really is.
- A failed open tells the user why, and what to do about it.

Right now `default_serial_device` is pure arithmetic on the port number, and `serial_device` applies com_ports.txt on top of it. Nothing checks whether a device exists. The kernel creates ttyS0..ttyS31 whether or not a UART is behind them, so COM1–4 usually point at dead nodes. ttyUSB numbers follow plug order, so COM5 can change adapters between sessions.

My plan is to list what is present and hand ports out in a fixed order:
- First, the /dev/serial/by-id links, so the same adapter keeps the same name. I skip any link whose canonical path is empty, meaning the adapter is gone, and I record which kernel node each link reaches.
- Next, the remaining ttyUSB* and ttyACM* nodes, leaving out those already reached through by-id. These are sorted by stem and then number, so ttyUSB10 comes after ttyUSB2.
- Last, the ttyS* nodes whose /sys/class/tty/<name>/type is non-zero.

The present list fills COM1 onward, and com_ports.txt then replaces or adds entries. Rather than one device per call, I return a nine-entry `SerialPortMap`, so the UI can label the whole list. I add a second overload that takes the present list and the parsed file lines, so the merge can be tested without touching the filesystem. A `root` parameter lets a test build a fake / in a temp folder.

`default_serial_device` keeps its name but becomes the present device at that place. For 0 or 10 it stays empty, and it is also empty when fewer devices exist. The serial panel should build the map once, label the port list from it, report "No serial device is present" for an empty entry, and otherwise explain the open error. For a permission failure that message should say how to get access.

Tests should pin down:
- by-id entries come first;
- dangling links are dropped;
- nodes already reached via by-id are not listed twice;
- numeric order is kept;
- ttyS nodes with type 0 and non-ttyS nodes such as tty0 are excluded;
- file lines override or fill entries, while unused slots stay empty.

The old fixed-name assertions are deleted, and the serial_device fallback is compared against `default_serial_device`.